Programming a port runs on the driver's worker thread, which clears and then records the last-used hex file for that port. The host can ask for that name at any moment from its own thread, with nothing coordinating the two. A read that overlaps a program run can race on the string. Reads and writes of the per-port hex file name need to be serialized so the host always gets a consistent value.

Today Program clears hexFiles_[port] inline, guarded by its own 0..2 bounds check. ProgramLpc writes hexFiles_[0] after a successful run, and ProgramPic writes hexFiles_[port] after a good result. All of these write the plain u16string array with no lock. GetHexFile reads the same array, probably on the host's thread through velGetHexFile, so a concurrent assignment and copy of one std::u16string is a data race. I'll add a mutable mutex, hexFileLock_, which GetHexFile and ClearHexFiles take. Every write goes through one private StoreHexFile(port, name) that does the bounds check and the assignment under that lock.

I could instead lock inline at each of the three call sites, but one helper keeps the 0..2 check and the locking in one place. It also removes the duplicated range test in Program. Clearing becomes StoreHexFile(port, {}), and an out-of-range port is still a no-op. The mutex has to be mutable because GetHexFile is const. A test should run repeated ProgramPic/ProgramLpc stores against concurrent GetHexFile reads under a thread sanitizer. It should also check that a failed or aborted run leaves the slot empty, while a successful run leaves the slot holding the file name.